Files the batch tool writes should get their permissions the way ordinary Unix programs give them. That covers exported messages in every save format, saved attachments and the log files. Each should get 0666 less the user's umask, so a site running with umask 027 gets group-readable but not world-readable output. A stored message that a job rewrites, for example when an attachment is replaced by its shortcut, should keep the mode it already had and not be reset. There should be an end-to-end test of the batch executable that pins this behaviour down.

Today the atomic writer in the runtime file layer already keeps an existing file's mode when it replaces it. When the target is new, it uses whatever newFileMode the caller passes. The Maildir item code calls it in RewriteStoredFile, Copy and PlaceInFolder without giving a message-specific mode, so those writes fall back on a default. That default probably does not reflect the umask or the folder, and I still need to check what each export and attachment writer passes. Since the writer goes through a temp file and fchmod, the umask never applies on its own, so every caller has to be handed the right mode explicitly.

The fix belongs in the runtime and item layers. The runtime gets a NewFileMode that is 0666 less the umask, read once from /proc/self/status so that other threads creating files do not see the process umask change, or on kernels before 4.7 by setting and restoring it once. It also gets ModeOfFile for the mode of an existing path. The item code gives a rewritten or copied message the mode of its stored file. A message new in a folder gets the folder directory's bits without execute, as Dovecot and mutt do. I prefer this to pinning everything to 0600 or 0644: both ignore the user's choice, and a message in a shared Maildir must stay readable by the group the folder grants. The exporters and attachment savers also need checking, so that they pass NewFileMode rather than a fixed constant.

There are several edge cases. If the user pre-created a target file with its own mode, that mode should survive a replacement, as with cp. The shortcut rewrite touches a message already in the Inbox, so it must keep that message's mode and not take a mode from the umask or the folder. Log files are opened by a different path from the message writers, so they need the same treatment.

Here I add a batch-level test. It sets every Inbox message to 0604, then builds four export jobs with SaveFormat 0 through 3 into one out folder, each with logging into out/logs. It adds a SaveAttachments job with AfterSaveMode=1 into out/att. It sets the umask to 027 only around the child runs and restores it afterwards; the children inherit the mask. 027 is chosen because 0640 differs from both the common 022 result and a hard-coded 0600. A small helper groups the regular files below a directory by their permission bits, which needs map and set.

The test should pin down the following. Every run exits 0 and writes nothing on standard error. All written files share exactly one mode, and that mode is 0640. The set of files is exactly the expected one: Report and Hello in txt, msg, htm and eml, att/notes.txt, and the Eml, Att and ID logs. The Inbox files still all carry 0604. And some Inbox file now contains a .qel reference, which proves the rewrite really happened rather than the mode surviving only because nothing was touched.